When a catalogue row's latitude is beyond ±90 or its longitude beyond ±360 degrees, the readers quietly keep the row with the position unknown. Such a row is impossible and should be skipped, with the reason counted, in the CSV, FDSN text and QuakeML readers alike. A field that is simply not a number should still leave the position unknown.

Today `FieldParsing::latitude` and `longitude` each call `number()` and give nullopt when the absolute value is out of range. That means "N/A" and an out-of-range number such as 95 end up the same: an unknown coordinate on a row that is kept. The readers cannot tell the two apart, so a corrupt position passes through silently. Returning a tri-state from each function would be possible. I would rather have one function that fills `row.latitude` and `row.longitude` from `number()` and returns false if either value is out of range. Every caller then does one check and one skip.

Each reader then calls `outcome.skip("with impossible coordinates")` and continues, or returns. The QuakeML `Origin` has to hold the raw strings instead of parsed optionals, so the check can run in `readEvent`. The header needs the `EventRow` include. Tests should pin down that exactly ±90 and ±360 pass, that 90.5 and 361 are skipped, and that empty or non-numeric text leaves the value unknown.